Two small problems with how the agent handles its own files. The scratch files it writes before renaming over a target are named just the target plus a dot and six random characters. They show up in directory listings, and the startup cleanup removes anything matching that loose pattern, which can include files the agent never made. Second, the install-done marker is rejected if the update tool ends it with enough blank lines to pass the size bound, even when the job id is right. Scratch files should be hidden and unmistakably the agent's. The marker check should ignore trailing line ends, however many there are.

Today WriteFileReplacing builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill in the letters. RemoveReplacingLeftovers then treats any entry as a leftover if it has a dot seven characters from the end, six alphanumerics after it, and a prefix that isOwn accepts. That pattern is too generic. A file such as "state.abc123" beside one of ours passes the test and gets deleted, and while a write is under way its temporary shows up in plain listings. I will give these names their own marker: a leading dot, then the file's name, then a fixed infix declared in the header as kReplacingInfix, then the six letters. The leading dot hides the file, and the infix is something nobody else would choose. I am not inventing a separate naming scheme, because keeping the target's name inside the temporary still lets isOwn decide ownership by name.

Building the name means splitting the path at its last slash. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path becomes the name. The cleanup then requires the name to be longer than the dot plus infix plus letters, so an empty base name never reaches isOwn. It also requires a leading dot and the infix exactly at its position. The letter check moves to the last six characters, and isOwn receives the part between the leading dot and the infix.

The marker problem comes from fileContent. It reads up to kInstallDoneBound + 1 bytes, decides the marker is whole if the text fits in the bound, and only then trims newlines. A correct id followed by hundreds of line ends therefore counts as "longer" and the job is refused. Simply raising the bound would just move the limit. Instead I will add a reader that counts newlines without storing them, and writes them out only when a non-newline character follows. It sets a longer flag as soon as keeping the next character would push past maxBytes. Memory stays bounded however the file ends, and the check in fileContent becomes longer || text != jobId.

Some edge cases need care. Newlines at the start or in the middle are still kept, and they count toward the bound. A file made only of newlines comes back empty, so it hits the existing "can not read" path. The reader stops as soon as longer is set, retries reads interrupted by EINTR, and returns the same OwnFile kinds that OpenOwnFile reports. TrimNewlines may have no caller left after this, so that needs a look, and the header comment on kInstallDoneBound should be reworded.

Tests should cover a few things. The temporary name needs to come out as ".name" + infix + six letters, both with and without a directory part. Cleanup should remove those files and leave alone "name.abc123", hidden files without the infix, and names that isOwn rejects. The trimmed reader should accept an id followed by many more newlines than the bound, flag a text one byte over the bound, accept one exactly at the bound, and keep interior newlines.